The UI tests each build their own helper for holding a main window under test. The main-window test has a small fixture. The scripted session test has a fuller class that clicks list entries, tabs and check boxes and types keys. The robustness suite keeps its window driver in its own folder, and the general widget helpers sit next to the production UI sources. The same lookups and clicks are written several times, and fixes drift apart. I want one shared set of test helpers in the test support area, used by every UI and robustness test, with no change in what the tests check.

Today the main-window test defines a local Fixture holding a RecordingSink, a TempDir and a Form1. It offers Get<T> by object name, List, Selected (the first selected row or -1), Price and Text. The session test has its own Session class with the same three members. It also has the same lookups, plus real user gestures: ClickEntry, ClickRow, ShowPage, ClickBox aimed at the check-box indicator, TypePrice, Key sent to the focus widget, and PressSave. The robustness suite includes robust/WindowDriver.h. Every UI test includes ui/UiTestSupport.h, which puts test-only code beside the application's UI sources. So there are two or three copies of "find a child by name and click it", in places that don't say they are test support.

My plan is to move UiTestSupport.h and WindowDriver.h under support/, next to TestSupport.h. The window-with-sink-and-folder fixture becomes a single TestWindow type alongside the driver, and both the main-window test and the session test use it. I considered leaving Fixture where it is and only moving the headers. That would keep the duplication the move is meant to end: Fixture and Session already differ in small ways, such as Get taking a const char* in one and a QString in the other. Folding everything into the robustness driver alone would also be wrong, because the plain main-window tests only need the fixture's lookups, not the full driver.

TestWindow has to be a drop-in for Fixture at every call site here. It must expose public sink, dir and window members. Get<T> must accept a string literal, as in f.Get<QLabel>("Image1") and f.Get<QTabWidget>("tab1"). It also needs List, Selected and Price, which CheckedMachines and the price tests rely on. Text was part of Fixture too, so I need to check whether any test still calls it before dropping it. The session test's extra gestures should live on the shared type or the driver, not come back as a local class.

The robustness session's About case currently triggers mnuAbout, counts AboutWindows(), and closes the dialog by Command1 or by close(). It then waits until none remain and calls ShowAndActivate on the main window. I'll move that into the driver as OpenAbout, which returns the single About window or null, and CloseAbout, which takes a flag for clicking the button. The re-activation has to move with it. Otherwise later keystrokes in the session may go to no window at all.

Beyond this file, every test that includes ui/UiTestSupport.h or robust/WindowDriver.h needs its include updated. These include the message-sink, common-dialog, price-filter, artwork and test-main files. The build's test source lists probably also need the new paths and the driver's source file compiled into the shared support target instead of the robustness target. I'll check that no production target picks up the header from ui/ any more.

This is purely a restructuring, so the existing tests are the check. Every main-window test should pass unchanged, including the tab-order, seven-column check-box layout, price-range and save-through-menu cases. The session and robustness tests should keep their results. In particular, the About case must still report "did not open exactly one About window" and "did not close" under the same conditions, and the main window must have focus again afterwards.